The recorder's disk writer adds delay and holds more memory than it needs. Audio that arrives after a quiet spell still waits a full second before it is written and synced, so a sound server that delivers a second or two at a time has its audio sit in memory longer than necessary. The whole multi-second queue stays resident even during ordinary real-time recording. After a burst, the deferred device sync can also be lost if no more audio follows. Each delivery should reach disk promptly, at most one flush per second, with little memory resident in normal use.

Today `run()` sleeps on `m_wakeups` until the queue has something in it. It then sets `m_flushDue` one interval ahead and waits for that moment before draining and calling `flushAndWatch()`. The second is therefore counted from when audio arrives, not from the last flush. A source that hands over two seconds at once, after a second of silence, still waits a full `kFlushInterval` before anything is written. `push()` also bumps and notifies `m_wakeups` on every block, so the audio thread may pay a wake call per block when one per delivery would do. `m_queue` is allocated at the full `queueBytes`, and that memory is probably all touched as the ring wraps during an ordinary recording.

I want the second measured from the last flush. I will keep an `m_lastFlush` time and flush at once when the writer wakes and at least `kFlushInterval` has passed. Otherwise it waits on `m_wake` until that deadline as before, still cut short by `m_fillingUp` or `finish()`. For cheap wake-ups I will let a source mark the end of a delivery with an empty push. Once a source has sent one, `m_deliveriesMarked` stays set, and ordinary blocks stop waking the writer. Sources that never mark deliveries keep waking it on every block, so nothing breaks for them. A push that crosses the half-full mark must also wake the writer if it is idle, not just notify the condition variable.

There is a durability hole to close. When `flushAndWatch()` decides audio is rushing, it rewrites the header without fdatasync and relies on the next flush to sync. But if the queue then stays empty, the idle check (`m_queue.peek().empty() && !m_waiting`) puts the writer to sleep with the sync still owed. I will track that as `m_syncOwed` and treat it, like nonzero `m_intervalBytes`, as work outstanding. The writer then wakes within a second to sync. Flushing on arrival also means audio that lands while a flush is writing may be the start of a rush. So that audio counts as rushing too, but only when no sync is already owed; otherwise a steady stream could defer the sync forever. On the broken path both counters must reset, or the writer would never idle.

For memory, I will split the queue. A resident `m_queue` of `kResidentSeconds` of audio, never below `kMinimumResident` and never above `queueBytes`, covers a sound server's largest delivery. A second ring, `m_overflow`, of `queueBytes` takes what does not fit, and its pages are touched only in bursts. Ordering is the subtle part. Once anything sits in the overflow, every later block must go there too until the writer empties it. `drain()` must always take from the queue first, so bytes leave in the order they came. The total lead the audio thread may hold becomes `queueBytes` plus those resident seconds, and the header comment has to say so.

The resident size is computed from the byte rate and will rarely be a power of two. I need to check that `RingBuffer` holds exactly its capacity, wrapping correctly at any size. A test with a ten-byte ring, filled to the brim and drained over many rounds, should pin that down.

For the writer I want a parameterized test with marked and unmarked deliveries and with delivery sizes both below and past half a small queue. It should push two deliveries one after the other, without calling `finish()`, and poll the file until the data size and RIFF size match each delivery. That shows each delivery reaches the disk, including the second one that lands within a second of the first flush.